When a valid picture cannot be opened because memory runs short, the user is told the file is in the wrong format. That is misleading, since nothing is wrong with the file. Absurdly large pictures, such as a tiny file whose header claims hundreds of megapixels, should be refused from their headers before anything of that size is allocated. The message should say the picture is too large and give its size and the limit. A progressive JPEG with thousands of scans should be refused as damaged instead of being decoded at great cost. Each message should name the real reason.

Today `CFwImage::OpenImageFile` and `OpenImageFile24` call `platform::ik5FileLoad` and return false when it yields nothing. They also catch every exception, release the DIB and drop the display, and return false. The caller learns only that the open failed. Its fallback, something like "wrong format", covers everything: a missing file, junk, a photo refused for the memory left, and a display allocation that threw. The library does know why it refused, and that knowledge is lost before it reaches the message.

I want the failure to be carried through. After a failed load, the library's last failure (reason, plus width and height when the picture is too large) should be copied onto the image. A `std::bad_alloc` thrown while building the display should be recorded as out of memory, and any other exception as unreadable. A text function then turns the reason into a message and falls back to the caller's own wording for anything ordinary. That keeps every existing caller's damaged and unsupported texts as they are. Distinguishing `bad_alloc` from the catch-all is the key point. Mapping every exception to one generic failure would reproduce the bug one level down.

The size ceiling belongs in one admission check that every format's header path consults. Checking after decode would defeat the purpose. The bounds are 16384 × 16384 pixels in total, and no side may exceed 30000. So 16384 × 16384 and 30000 × 8000 pass, while 16385 × 16384, any side of 30001, and 30000 × 30000 fail. The last one fails because its product exceeds the pixel limit even though each side is allowed. A 200-megapixel camera frame of 16320 × 12240 must pass. The check must ignore available memory, so the test sets memory to an enormous value to keep the two refusals apart. The scan bound is an exact edge: a progressive file with 100 scans opens and gives the same pixels as the plain file, and one with 101 is refused as unreadable. Through `CFwImage`, that refusal must produce the caller's damaged text and leave no display.

For the too-large tests, the fake JPEGs have to survive the reader's floor on file length, which is about an eighth of a byte per block. Without that, a claimed 16400 × 16400 file would be refused for being truncated rather than for its size. I pad them with comment segments. Peak RSS across the failed load should rise by less than about 100 MB. That shows the refusal really happens before any allocation. The message must begin with the too-large sentence and contain the size as "w × h".

For out of memory, each format (baseline JPEG, progressive JPEG, PNG, BMP) should be refused once available memory is capped at 400 × 300 × 3 bytes, with the reason `OutOfMemory` and the out-of-memory text. Then, with memory restored, `Plane::failAllocationForTesting(1)` makes the display allocation fail. The open must return false, report out of memory, leave the display empty and null `dibHandle`. After the injected failure is cleared, the same file must open. That last step shows the failure state does not stick.

This also needs shared fixtures. `makeJpeg` moves out of this test file into the picture-file support header so benchmarks and the document tests can build files the same way. A scan-repeating helper lives there too. The PNG writer's inline callback gives way to a shared `writeInto`. The document tests must also expect the new too-large and out-of-memory messages, and their progress expectations probably need a second look.